Cp1251ToUtf8 walks mostly-ASCII replies only eight bytes at a time. On machines that have SSE2 it should handle sixteen-byte runs of ASCII at once, so large replies decode faster. The output must stay byte-for-byte the same. That includes short inputs, tails and blocks that a high byte breaks up, so a test should guard it.

Cp1251ToUtf8 makes two passes. The first one sizes the result. The second writes it in place. Each pass skips ASCII in eight-byte words by loading a uint64 with memcpy and masking it against 0x8080808080808080. Anything else falls back to a byte-by-byte path that uses kHighHalfForms. With SSE2 I can load sixteen bytes using _mm_loadu_si128, and _mm_movemask_epi8 tells me whether any high bit is set. I'll put the block size in a single kBlock, 16 or 8 depending on __SSE2__, and keep the existing word check as the fallback. Both loops then use kBlock for the bounds test, the size step and the memcpy. That keeps the sizing and writing passes in agreement, which matters because the output is pre-sized.

The risky spots are the edges. The `i + kBlock <= length` guard has to cover tails shorter than a block. A block that contains a high byte has to drop to the byte path and then realign anywhere. A test should compare decoding the whole text with concatenating per-byte decodes. It should use seeded random texts of lengths 0 through 99, mostly ASCII with occasional high bytes, so that block starts, ends and breaks land at every offset.